The stock dialog only objects when a number is too large. Decimals, negatives, letters or an empty field close it without a word and leave the stock unchanged, so the user thinks it was saved. It should reject them with a message and stay open.

When Speichern is pressed, the dialog runs the text through Zahleingabe::ganz with hoechstStueck. It only sets an error on the field when a value came back, that value is at least zero, and the result carries an error text, which in effect means a number past the upper bound. Every other bad input falls through to leseZahl. Going by the tests, the stock is then left as it was and the dialog closes silently. The narrow condition is the cause.

I don't want to widen that condition here by hand. I'd rather ask TeilFormWerte::bestandFehler for the error text and keep the dialog's existing early return. That helper is probably what the part form already uses to judge a stock entry, so both places would agree on what counts as valid and say the same thing. Whether it still applies the upper bound and accepts a thousands dot still needs a look. The test should pin several cases. "12.5", "12,5", "-3", "abc" and an empty field must show "Ganze Zahl ab 0 angeben", keep the dialog visible and leave the stock at 5. " 10 ", "0", "1.500" and 2147483647 must save and close with no error. Cancelling must change nothing.